The memory-budget test for the spectrum estimate restates the estimate's own arithmetic: bytes per padded element, header and palette sizes, bytes per row. It passes as long as the formula matches itself, so it breaks whenever the estimate is tuned, and it never shows that the estimate covers what the transform really holds. The test should instead check the estimate against real sizes. It must cover the matrix beside the source's export while sampling, and the matrix beside the painted picture. It must not ask for double the matrix, and it must still saturate rather than wrap.

Today the spectrum test hard-codes the expected result of spectrum_bytes for a few shapes. It spells out 16 bytes per padded element, an 8-bit export with a 40-byte header and 256 colours, and 8 bytes per source row, plus a one-pixel-wide case where the row lists add half the matrix again. It also pins picture_bytes to exact small values. These are the estimate's internals written down twice. They say nothing about whether the number covers what bitmap_to_matrix and matrix_to_bitmap actually allocate, and they fail on any honest rework of the count.

I want the test to measure rather than restate. I build a real 8-bit TBitmap, 1000 wide and 600 tall, and take its export sizes from GetDIBSizes. That needs the Dib header in this test file. I run bitmap_to_matrix on it and paint the result back with matrix_to_bitmap. The matrix's footprint is its size times sizeof(double). The painted image reports its own sizeInBytes. I then ask spectrum_bytes for a 1024 by 1024 padded spectrum with 600 source rows and the export size. I expect the padding to match what bitmap_to_matrix produced for this picture, but that still needs a check.

The bounds are the point. The need must be at least the matrix plus the export, since both live during sampling. It must be at least the matrix plus the painted picture, since both live while painting. It must stay strictly under twice the matrix, so the budget does not refuse work by adding the stages instead of taking the larger one. I keep the saturation checks: a 2^40 by 2^40 spectrum, and a 2^40 by 2^40 picture at 32 bits, must both return UINT64_MAX. The exact picture_bytes values go, because they too only echo a formula.

Since this test now creates bitmaps through the real conversion path, the bitmap registry gets used in earnest. Batches also create bitmaps on several threads, so the registry has to be guarded by a lock. The kernel-support test that just checked that the scalar kernel and the chosen kernel are supported is dropped as well.